The connection guard is taken only inside the windowed application's start-up, along with its refusal message and its "unavailable" warning. Either front end, the window or the terminal, should take the guard the same way, refuse a second copy with the same message, and warn once when the guard cannot be created.

Today CFWUpdaterApp::InitInstance calls platform::CreateConnectGuard directly. It stores the handle in g_hConnectGuard and m_guard. On kHeldElsewhere it shows the multiple-start box and returns false. On kUnavailable it prints one strerror line to stderr and carries on unguarded. The refusal caption and message live in the app header, so a terminal front end would have to copy both the guard logic and the strings. I'm moving all of this next to g_hConnectGuard in the program-ending header. A shared TakeConnectGuard(guardName) fills g_hConnectGuard, writes the unavailable line itself, and returns only the status. kMultipleStartCaption and kMultipleStartMessage move there too, so either front end can report a refusal in its own way (a box, or one terminal line) and end with kExitAnotherCopy.

The app keeps reading g_hConnectGuard into m_guard after the call, and it keeps handling the box itself, since only the window knows how to show one. The cstring include goes away. The app header now gets the strings through program_ending.h. I'll test three things. A second start gets kHeldElsewhere and no window. An uncreatable guard gives the stderr line and leaves g_hConnectGuard at kNoConnectGuard. A normal start leaves m_guard equal to g_hConnectGuard.